Many dialogs reimplement the same guard: they override the show event, keep their own "already shown" flag and call FormShow on the first show only. In TfrmJcFz2S this duplicated boilerplate should go. The first-show setup should come from the common dialog base, the same way it does for the other forms, so the behaviour stays consistent and less code is repeated.

Right now TfrmJcFz2S overrides showEvent. It forwards the event to FormDialog::showEvent, then checks m_shown, sets the flag, and calls FormShow once. Several sibling forms carry near-identical copies of this: TfrmZtAdd, TfrmJcKjFz, TfrmJcYe3, TfrmLogin and others. Some of them even put their setup inline in showEvent rather than in FormShow. FormDialog evidently supports opting in through setFormShow(Show::Once), so I'll call that in the constructor and delete the override. The per-form flag then becomes redundant; the header probably still declares showEvent and m_shown, and those should be checked and dropped.

The semantics must not change. FormShow should still run exactly once, on the first show, after the base show handling. It must not run again when the dialog is hidden and reshown. A test should open the dialog and hide and reshow it, checking that FormShow's setup ran only on the first show.